When a workbook gets many separate cell changes in a row, each one turns undo and automatic row-height adjustment off and then back on. Turning heights back on works out every row's height, so a sequence of edits pays that cost every time. Within one open change of cells, the layout should be held once for the whole change and given back once when it ends.

Today BulkChange takes the component, reads IsUndoEnabled and IsAdjustHeightEnabled, sets both to false, and puts the saved values back in its destructor. Each instance is self-contained. Putting IsAdjustHeightEnabled back on recomputes every row's height, so several bulk writes in one logical edit each pay that recompute. I want the held state to live on the document, not on the guard. So OfficeDocument::Impl gets four fields: cellChangesOpen, cellLayoutHeld, and the two saved Any values, heldUndo and heldAdjustHeight. That is why this file now includes Any.hxx.

BulkChange will take the Impl. It saves and disables the settings only if nothing is held yet. Its destructor gives them back only if no change of cells is open. Otherwise a static Release does it when the open change ends. Release must check cellLayoutHeld so that a second call does nothing.

The code that opens and closes a change still needs a look, to set cellChangesOpen and call Release. Tests should pin down three things: a nested BulkChange inside an open change does not restore early, the original values come back exactly once at the end, and a lone BulkChange still restores right away.